Thread timers carry no user data: a tick calls a bare procedure with only the hwnd, message, id and time. Any object that wants its own periodic timer has to keep a global or thread-local table keyed by timer id to find itself again. The engine link and the GPS simulator both do this today, which is clumsy and fragile. Callers should be able to start a thread timer whose tick calls back with the object it serves.

Right now MessageLoop's Timer record keeps only the procedure, stored as a uintptr_t, where 0 means post WM_TIMER to the window. TakeTimerTick hands that procedure back when the tick being dispatched is one the loop made and handed out. A thread timer created with SetTimer(0, 0, …) therefore reaches its procedure knowing only its id. That is why EngineLink keeps t_timer_links. The simulator keeps g_current and checks simTimer_ against the id so that a leftover timer does not drive the wrong instance. I want the timer itself to carry a context pointer. So I replace the bare proc with a TimerTarget that holds either a TIMERPROC or a callback plus context. The window case keeps an empty target. SetTimer and TakeTimerTick take and return that target, and I drop the casts through uintptr_t.

I prefer this to a TIMERPROC with an extra lParam slot. A window's WM_TIMER still needs to go to its window procedure as plain numbers. A forged WM_TIMER must still go nowhere special, and the handed_out check already decides that. Dispatch checks callback first, then proc. FireTimer still puts only the proc in lParam, so nothing about the context goes into the posted message. The public SetThreadTimer always passes hwnd 0 and id 0, so it gets a fresh id. The context must not outlive its object. The simulator's destructor therefore has to Stop(). Tests should pin down three things: a callback timer gets its context, a posted WM_TIMER with a matching id never runs the callback, and a killed timer never calls back.